The mail-building source and its neighbouring code and tests follow no consistent layout. Some `if` bodies sit on the same line as the condition and others do not. Tiny functions are squeezed onto one line, several `case` labels share a line, and some lines run well past the width used elsewhere. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want these files laid out in one uniform style that an automatic formatter reproduces exactly. Behaviour must not change: every encoder, the message builder and all existing tests must produce identical output.

The mail code in the `app` namespace works, but its layout is hand-made and uneven. Single-statement `if` bodies sit on the condition line, as in `if (at > 0) out += kCRLF;` in `base64_lines` and the guards in `quoted_printable`, `header_text`, `rfc5322_date` and `mailto_link`. `starts_character` and `result_mail_subject` are one-line function definitions. `is_attr_char` packs seven `case` labels onto one line and five onto another. Some lines are too long, such as the `parts.push_back` call for attachments and the two boundary-clash loops in `MailMessageBuilder::build`. The other touched files show the same habits: the raw-socket test helper, the mail-message tests and the URL-resolving helpers.

I want one mechanical rule set applied everywhere, rather than fixing individual spots by hand, so future edits do not drift. The rules I'm settling on are these. Controlled statements always go on their own line. Free functions get a body block even when it is one `return`. Each `case` label gets its own line. Code wraps at roughly a 100-column limit, continuing argument lists under the open parenthesis or breaking after `(` when that fits better. Short member functions defined inside a class, like `connected()` in the test's `RawConnection`, can stay on one line. That matches a rule that only collapses inline definitions, so I'm not forcing them open.

I considered changing only the mail file. But the tests and the URL helpers carry the same one-line `if` pattern, so they would be flagged on their next edit anyway. Reformatting them together keeps the churn in one place. I'm not restructuring anything either. For example, the two nearly identical boundary-search loops in `build` could be merged, but that is a logic change and does not belong in a whitespace-only pass.

The risks are small but real. Trailing comments must stay on their statement: the "a broken sequence longer than a line" note now follows `take = 1;` on its own line, and it still reads correctly there. Adjacent string literals in `build` are concatenated by the compiler, so wrapping them cannot change the header text. The long expected-output string in the Python round-trip test gets reflowed into a deep indent around the `+` operands. That looks odd, but it is the formatter's output and it is the same value. The `if`/`else` pair in `resolve_url` now has both branches on separate lines, and `else` still binds to the same `if`. None of the comparisons, such as `line.size() + token.size() + 1 > kLineLimit`, change at all.

Nothing else has to change in the code. The rule set the formatter reads should probably live at the project root so editors and CI pick it up, but that belongs to the build setup rather than this file. It's also worth checking whether any remaining sources have not been run through the formatter yet, so the style does not stay split.

For verification, the existing mail tests already pin the behaviour byte for byte. These include the quoted-printable table, the check that header text is encoded only when needed, the local-zone date field, the mailto link, the wire-form check that lines stay within 76 characters and end in CRLF, and the Python read-back. They should pass without any edit to their expectations. The server tests cover the socket helper. Beyond that, the useful check is that running the formatter a second time produces no further changes, which shows the layout is stable.